The shipped-level replay test still checks lives against a hard-coded 5. Other tests now take game tuning values such as starting lives, spawn point and step sizes from the game's own tuning definitions. This test should do the same, so that changing the starting lives does not quietly break it.

The ShippedLevel test plays each shipped level's replay. It checks that the replay finishes, that no life is lost, and that lives_at_end is at least 5. That 5 is the starting life count written out as a literal. The lives_lost == 0 check already carries the real meaning: the player should end with at least as many lives as they began with, since hearts only add. If the starting value in tuning changes, this literal goes stale. A lower start would make the test fail for no real reason. A higher start would make it weaker without anyone noticing.

The other test files already moved to the tuning header for START_LIVES, SPAWN_POINT, FORWARD_STEP and similar values. I am doing the same here: include game/tuning.h and compare against START_LIVES. The comparison stays EXPECT_GE, because a replay may pick up hearts and end above the start. Nothing else in this file encodes a tuning number, so only the include and that one assertion change.